The shared test support code pulls in gtest and asserts from inside a helper, which ties the support library to one test framework and hides failure reporting away from the tests. Support code should stay framework-free, and each test should do its own checking.

The support file includes gtest only for the AchadoUnico helper. That helper gathers the findings from AchadosVistos that match a given catalogue, code and start column. It calls EXPECT_EQ on the count and returns the first match, or an empty AchadoVisto when there is none. Because of this, any target linking the support code must also link gtest. A failure also shows up at a line in the helper, not in the test that asked for it. Nothing else in the visible parts uses gtest, so I am removing the helper together with the include. I am not keeping it with some non-gtest error path, because picking the single expected finding is really an assertion that belongs in the test.

The header declaration of AchadoUnico has to go too, and every caller needs to move to AchadosVistos and filter and assert inline. I still need to search for those callers. The build files probably also need to stop linking gtest into the support target. Existing tests should keep passing once they are rewritten. The key behaviour to preserve is that a test fails when there are zero matches or more than one, not just zero.